Some candidates now get solved and have their first residuals scored together in a batch, elsewhere in the code. Today the only scoring entry point always re-solves a candidate and recomputes every residual from the first point. Finishing one of those candidates therefore repeats work that is already done. We need a way to carry on scoring such a candidate from where the batch stopped. It must reuse the coefficients and residuals the batch already produced. It must give exactly the same accept/reject decision and R² as a full scoring pass, on every vector width.

Right now the file has `ScoreAboveThreshold`, which picks an instruction-set kernel by `VectorWidth`. Each kernel calls `SolveAndScore<N>`, which always runs `Solve<N>` and then `Score<N, Set>`. `Score` walks the points in blocks of `kPointBlock` (8), starting at point 0. Its `ResidualSum` starts at 0.0 and stops early once `partial_ * kReorderMargin >= limit_` and the partial sum is finite. The lane types, the `Simd` load, store and broadcast helpers, and the reciprocal back-transform all live privately in this file.

The batch path is the reason for the change. It has already solved the candidate, so the scratch holds its coefficients. It has also written the squared residuals of some leading points into the scratch and keeps a running sum of them. Finishing the candidate only needs the remaining blocks. So I want `Score` to start at a given point with a given partial sum, and `SolveAndScore` to skip `Solve` when told to. The header gets a small `ResidualStart` holding the point and the partial sum. A default-constructed one (0, 0.0) reproduces today's behaviour exactly. I add a new public `ScoreRestAboveThreshold` and leave `ScoreAboveThreshold`'s signature alone, so existing callers are untouched. Both go through one internal `Dispatch` that takes a `solve` flag. That way the width switch exists once instead of twice.

The results have to match bit for bit, so the batch code must do the same arithmetic as the kernel. That is why I move the lane helpers out into a shared vector-lanes header. The reciprocal "1/Y =" back-transform goes into its own header as `CheapBackTransform<N, Set>`. The early-stop rule also moves: the margin constant and the test become `EntryTest::kReorderMargin` and `EntryTest::rulesOut`. If the batch copied that logic instead of sharing it, the two copies could drift and ruin the equivalence. `ResidualSum` then just holds a reference to the test plus the starting partial. The test object outlives the scoring call, so the reference is fine.

There are several edge cases. The start point must sit on a block boundary, a multiple of 8 as the header says. Otherwise the block loop would misalign with how the batch blocked the points. The scratch must already hold the squares for every point before `from.point`. The tail of `Score` after the loop probably recomputes the final sum over all points in point order, so any square the batch skipped would corrupt R². An infinite partial sum still must not rule a candidate out, and `rulesOut` keeps the finiteness check for that. A partial that already meets the limit should end the candidate at the first addition, not before. That matches a full pass only because the full pass would have stopped no later; I should confirm the batch checks the rule itself at block ends.

I still need to look at the batch caller. I have to make sure it fills the scratch in scoring order and passes the partial sum exactly as it accumulated it. It must also use the same `Set` dispatch, or the reciprocal transform could differ.

For tests, the core one runs each candidate through the full path. It then also solves it, scores a prefix of k blocks by hand with the shared helpers, and resumes with `ScoreRestAboveThreshold` at 8k. The boolean and `rSquared` must match exactly, for every width, every Y-set, and k from zero up to past the last block. I also want cases where the resumed partial already exceeds the limit, where it is infinite, and where the point count is not a multiple of 8. A check that the `ScoreAboveThreshold` results are unchanged guards the refactor itself.